Saving a large contact list, and exporting one, is slower than it should be. Every record is written to the output byte by byte through small append helpers, so a big list means a growing buffer that keeps getting copied, plus many small appends. Saves of a million contacts should take one pass over memory and produce exactly the same bytes as today.

Today TRecord::WriteToStream appends each text field with PutShortText, then the option byte with PutByte, then the reserved zeros with PutZeros. TDatabase::WriteToStream calls it once per record on the same string. For a big list that string is reallocated and copied many times as it grows, and each small append does its own size check. The format itself is fine. The header says each text gets a length byte and at most 255 bytes, longer texts are cut, then the option byte and 24 zero bytes. I want to keep those bytes exactly and only change how they reach memory.

I'll split the work into two steps. StreamSize returns the exact byte count: one length byte per text field, the clamped text lengths, the option byte and kRecordReservedBytes. WriteTo fills a caller-sized raw buffer and returns the end pointer. WriteToStream becomes a resize followed by WriteTo. The database can sum the sizes, resize its output once and write every record in place. The clamp to kMaxStoredText has to be the same in both functions, otherwise WriteTo overruns the buffer. I'm also adding a static TextMember accessor so export code can read one field across many contacts. A test should check that WriteToStream's output is unchanged, including a text longer than 255 bytes being cut, and that StreamSize equals the bytes appended.